Today a disk can be opened or saved only as one whole file. A disk kept as a folder of sector files should open and save by its path in the same way. A disk file that exists but cannot be read must never be treated as a new, empty disk. Tests need to cover this without touching the real file system.

This header declares DiskFolder, one folder's sector files: list the names, read one with a limit, and write one whole. Nothing maps a path to such a folder. Nothing says whether a path holds a folder, or holds anything. So the app cannot choose between reading a folder and reading a single disk file. It also cannot tell "no file here, start a new disk" from "a file is here but unreadable". I am adding a small port beside DiskFolder, DiskFolders, with exists, isFolder, and a folder(path) that returns a unique_ptr<DiskFolder>. The folder need not exist yet, because writing makes it. That needs <memory>.

I am not folding this into ByteFiles, because whole files and folders are different concerns. A separate interface also lets tests keep folders in memory next to MemoryFiles. StdDiskFolders backs it with std::filesystem, and an empty path counts as neither present nor a folder. readDiskAt and writeDiskAt then dispatch on isFolder or on the kind. Controllers takes a pointer to the folders, so its callers need a look. Tests should pin down these cases: a folder path is read as sector files; an unreadable file is refused with its last path part and the system's reason; and a failing write in a folder is reported.